The small server loop that serves one requested file per datagram stops compiling once the transfer code is reworked. That code now has a state-machine session with an interval budget, an upload view, a Cancel record for the window, and timing passed in by the caller. The loop needs to serve files again and print "served" or "timed out" as before.

Right now the loop creates the upload dialog with only a template id and a procedure. It calls run_transfer with the raw window and the stage name "Target", and compares the result against TransferOutcome::complete. The transfer interface has since changed. TransferOutcome is gone, and the dialog procedure's record of a Cancel or close-box abort is a TransferWindowState that reaches it as the MSG_INITDIALOG lparam through create_dialog's new init_param. The transfer also takes an UploadView and explicit timing. So I keep a TransferWindowState on the stack for each request, pass its address through create_dialog, and build the UploadView with the window, that state, "Target" and the loopback address text. I pass a default Timing{} because this loop has no configuration to take values from.

The result becomes a qor::Outcome, and I treat Outcome::none as served. One thing I still need to check is whether any non-none outcome other than a timeout can come back. Cancel is a likely one, and it would print a misleading "timed out". I also need to look at what happens if Cancel has already destroyed the window before destroy_window is called here, since other code guards on the cancelled flag. A test should check the printed line for a complete transfer and for an unanswered one.